The cached dataset can only change field values on the current row. Screens that need to update a cell on some other row, such as marking a voucher in a detail grid, must move the cursor there first. That fires scroll and current-row notifications and disturbs the grid. There is also no clean way to drop the current row once a service has already deleted it, together with what belongs to it, from the database. Deleting it through the cache would queue a second, pointless delete. Both operations are wanted so that these screens can keep the cache in step without side effects.

Today the only write path is setValue on the current row. Its edit buffer is flushed by writeBuffer, which compares each buffered field against storedValue, records which ones differ, saves originals for rows read from the database, sets the Modified status where that applies, and then calls setRow on each changed column from m_buffer. I want setValueAt(row, field, value) to reuse that tail. So I'll split it into writeFields(physical, changed, values), which takes the values from a list passed in rather than always from m_buffer. writeBuffer passes its changed fields and m_buffer. The new method builds a QVariantList sized to fieldCount(), fills only the target field, and passes a single-element changed vector.

In setValueAt I check that the dataset is open and the field exists, and throw out_of_range for a bad row. If the row is the current one and an edit is in progress, I defer to setValue so the buffer stays the source of truth and isn't overwritten behind its back. Otherwise I normalize the value and convert it outward through the column. I return without writing or emitting when the value already equals storedValue. When it differs, I emit rowChanged(row) without touching m_current, so no currentChanged fires.

forgetCurrent cancels any edit first. If that leaves no current row, it returns. Otherwise it marks the physical row Discarded so nothing is written, erases its m_originals entry, and removes it from m_view. It uses the same about-to-be-removed, removed and current-changed sequence that deleteCurrent uses. Tests should cover these cases: an unchanged value emits nothing, an edited non-current row gets Modified status while the current row stays the same, the current row while editing goes through the buffer, and a forgotten row produces no pending update.